Today, when the server answers but the answer cannot be taken, the user is told "Ответ сервера HOST не принят" only when the page is larger than allowed. Other answers that the HTTP layer now refuses fall through to other messages, as if the server were unreachable or spoke no HTTP. Those are a response head that is too long or not finished in time, two different Content-Length values, and a redirect to another scheme. The user should see "не принят" with the actual cause in every such case.

Right now TSubmit clears m_lastFailureTooLong at the start of Execute and GetStringAsync. Accept copies response.tooLong into it when the response is not completed, and FailureMessage's Network branch gives "Ответ сервера … не принят: " + m_lastError only when that flag is set. The platform layer is widening that flag. HttpResponse is replacing tooLong with refused, which covers a body over maxBodyBytes, a head that is too long or not ended in time, two different lengths, and a redirect to another scheme. The transfer keeps a refusal text in the user's words. So TSubmit has to follow the rename, or it no longer builds, and the wording has to match.

I rename the member to m_lastFailureRefused everywhere: the declaration, both resets, the copy in Accept, and the check in FailureMessage. I update the comment there to list the cases. The message itself stays "не принят: " plus m_lastError. I do not keep one flag per cause, because m_lastError already carries the specific reason from the platform layer. The refused check stays ahead of notHttp, so a refused answer is never reported as non-HTTP. The header comments naming the messages also get the wording "код libcurl N". A test should fake incomplete responses with refused set for each cause and check that the "не принят" text appears with the given error. It should also check that the flag is cleared by the next request.